In the JSON report writer, the code that emits a cell's A and B texts is repeated. The "closing of a differing pair" sequence appears in both the per-cell list and the changes list. Optional texts are also written with the same inline null check in several places. I want these collapsed so each case is written once, with exactly the same JSON output as today. That way, future edits to how pairs are written can't drift between the two branches.

In write_cell, the branch that walks cells writes an unchanged cell as a single optional string. A differing one is opened with '[' and then gets a, a comma, b and ']'. The branch for changes writes the column number and a comma, then the same a, comma, b, ']' sequence. Every optional text goes through out.optional_string with the same "c.a ? &*c.a : nullptr" conversion. So the tail of a pair is duplicated verbatim, and the null-pointer dance is repeated five times.

I'll add a small helper that writes one optional text, and another that writes the end of a pair: a, comma, b, and the closing bracket. Each caller keeps writing whatever opens its own pair, because the cells branch opens with '[' while the changes branch adds a column number first. A helper for the whole pair wouldn't fit both. Output must stay byte-identical, including null for an absent text. Behaviour doesn't change, so the existing report tests are the check. They compare JSON payload members across engines, CSV and Parquet. Differing cells and changes with a missing side on either A or B should come out unchanged.